When the counted keyword list on a document's times is changed several times in a row while a counting pass is still running, the counts that come out must match only the last list set, with no leftovers from earlier lists. The indexed line count must also match the lines actually read.

The test KeywordCountsOfTheSharedReadAreTheKeywordSearchs sets a list with setCountedKeywords and then checks through expectCounts that keywords, line counts and group counts match a separate keyword search over the same file. Changing the list once, from first to second, is already tested. I also want to cover changing it quickly several times: second, then first, then second again, while a pass may still be running. The only acceptable result is counts for the last list. A pass that was started for an earlier list must not finish and overwrite the result, and it must not mix in group counts from that earlier list. I probably need to look at how the counting code cancels or drops a pass that is already running when a new list arrives. It may need a generation tag or a restart, depending on how it works now.

In expectCounts I also want times.indexedLines() to equal own.size(). That pins down that the indexed line count reported by the times object matches both the lines counted and the lines read. The check may need indexedLines to be exposed, or its meaning adjusted, so it agrees with counts.lines.